Several source lines, including an assertion in the watch-arguments test, run past the project's line-length limit. A formatter check would flag them, and they are harder to read. Reformat them to the project style without changing behaviour, so the check passes cleanly.

In TheOptionsAreTakenAndContradictionsRefused, one ASSERT_TRUE call is too long for the column limit. It parses the arguments "--keep-structure", "--copy-extras", "--extract-cover" and "Music", then streams Error as the failure message. I wrap it the way the formatter would: the call stays whole on the first line, and the streamed "<< Error" moves to an indented continuation line. That keeps the message attached to the same assertion. Splitting inside the braced argument list, or pulling the vector out into a local, would work too. But either one changes the shape of the test more than a wrap does and buys nothing.

This is a sweep, not a one-off. The same kind of wrap is due elsewhere: the Below helper, and the folder-watch test's lambda and EXPECT_EQ lines, while the PrintSummary call in RunWatch has its duration pulled out into a local. In that test, one lambda captures this but never uses it, so the capture should probably go as well. Nothing behaves differently afterwards. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.